The command line of quorvale only goes one way today. It gives the colour of a genotype, the litter of a pairing, or a numbered exercise, but a user cannot start from a colour. Nothing lists the colours the program knows, and nothing answers "what genotype gives this colour?" or "what could an animal of this colour line hide or carry?". Breeders and students ask exactly those questions. Two more commands are wanted for this, called colors (also accepted as colours) and genotypes. The English and Russian help and the error messages should describe them.

The file holds the help text, kHelp, one entry per language, and the usage error table, kErrors. The help synopsis lists color, litter and task with the --help/--version line, and the Commands block describes each of them. The first kErrors entry for a missing command names only color, litter and task, in both English and Russian. Other files now add the lookup from a colour back to genotypes: writeColourTable and writeGenotypesOfLine in the colour answers header. If the user-facing text does not mention the new commands, they cannot be found, and "no command" would list an incomplete set.

For each language I add two synopsis lines: colors with optional words, and genotypes with a colour line. The colour line is several words, for example "SH Black Banded", so the help has to show it as the answers write it. I add two Commands entries that say what each command prints. The colors entry says the output is each colour with a simplest genotype. With words, only the colours whose names hold those words are listed, and the entry notes that colours is also accepted. The genotypes entry says it prints the simplest genotypes of the line and what such an animal may also hide or carry, which matches the header comment. In Russian the example is the line as the Russian answers write it. I keep the column alignment. "genotypes СТРОКА ОКРАСА" runs past the usual column, so its description starts after two spaces instead of lining up exactly. That is acceptable. I also extend the no-command messages to name colors and genotypes. I considered leaving the fault text generic, but the existing wording lists every command, so it should stay complete.

Elsewhere the parser needs to accept colors and the colours alias. genotypes takes a free number of words that are joined into one line, so its word-count rule in kWordCounts has to allow that. colors allows zero or more words. The dispatch also has to call the two writers and report failure when they return false. This file does not show those parts, so they still need a look. The WrongNumberOfWords message stays as it is.

Tests should check the following. --help in both languages contains the two new synopsis lines and entries. Running with no command prints the extended message. colours is accepted as the same command as colors. genotypes with an unknown line fails without partial output. colors with no words lists every colour.